The measurement helpers for the plugin tests still carry a Hann-windowed tone-amplitude function. The voice tests no longer pick single pitches out of a mix, so it has no callers and only adds code to maintain. Remove it so the helpers match what the tests use.

Today `toneAmplitude` clamps `to` to the vector size and runs a single-bin DFT under a Hann window at a fixed 44100 Hz rate. It returns twice the magnitude divided by the summed weights, and 0 when the stretch is one sample or shorter. The voice tests were its only user, through their `amplitude` helper. They used it to read the drone's strength next to a main-voice pitch in drone mode 0. Those checks are going away: the sympathetic-string and drone-mode-0 cases, plus the distinct-pitch `kVoices` set. The transport drone test runs a "DroneOnly" set instead, where the drone is the only thing that sounds.

Keeping it "just in case" would leave an untested function with a hard-coded sample rate and a window divisor that is zero for a single sample. So I delete both the definition and its declaration, with the comment, in the measure header. I still need to search the project for any other caller before the build confirms it. Nothing new needs a test. The remaining suite compiling and passing is the check.